Summing a fleet of reports is slower and uses more memory than it should. The fleet summary can only work from each report's full JSON document, so every report is first read line by line into a complete tree, and then the summary searches that tree again for about twenty values. Very little of that tree is used. The summary should be able to count its fields as the report is read, without a document being built. It must give exactly the same counts as today: value tallies, missing values, numbers in megabytes, and the checklist of capabilities.

Today `FleetSummary::Add` takes a finished `Reading` and, for each entry of `kFields`, follows a slash-separated path string through `reading.doc` with `Collect`, where "*" fans out over array items. `Place` builds the display name from that same path. The checklist is matched by name through a lazily built map from `RowKey` to row index. All of this needs the full document. The walker has already read every line, and the document exists only so that `Collect` can find those values again by name. For a fleet summary the `Json` tree is pure overhead.

The header now gives each `Row` a `Field` tag, `FieldPlace` names a field, and the walker can run with a `ReportObserver` in place of a document. Given that, the summary can listen to lines as the walker takes them. `kFields` becomes a list of `Field` and `Kind` pairs in the same report order. A small vector maps a `Field` to its slot in that list. I size it to `Field::Connection` plus one and fill it with `kFieldCount` as the "not counted here" value, so fields such as `VendorId`, `DeviceId`, `Major` and `Minor`, which other consumers like the survey use, are simply ignored. `Place` becomes a thin call to `FieldPlace`. `Collect` and the checklist map can both go.

I also considered keeping the paths and matching them against row keys as lines arrive. That would rebuild the path machinery inside the walk. Tagging the rows is simpler, and it also lets the survey share the same tags.

`Take` has to reproduce what the document path produced. For `Values`, a shader version used to be an object with major and minor, and was turned into "major.minor". Now that is a line with three parts, so when `count` is 3 I join `Number(0)` and `Number(1)`, and any other line goes through `LineJson`. I still collect the values into a `std::set<Json>` at the end of the report, so a value two adapters share counts once, and an empty set still counts toward `none_`. For `Number`, the memory lines hold bytes and megabytes and the old path read "/MB". So with more than one part I take `Number(1)`, and otherwise `part[0].real`, which assumes the single-number rows such as CPU speed are read as "%g". I need to confirm that against the row table. The `isfinite` filter stays. For `Checklist`, taking the `rows::kCaps` row marks that a checklist was read, which is what `checklist_read_` used to count. Each member row whose token is "present" records its index by pointer difference from `rows::ChecklistRows()`.

Because values now arrive before `Add`, they are buffered per report in `held_`, `seen_`, `present_now_` and `checklist_now_`. `Add` turns them into counts and then clears them in every case. That includes a reading that turns out not to be a report, so stray lines from a non-report cannot leak into the next reading. This is why the early return becomes an else branch.

Other pieces have to change with this. The `FleetSummary` header needs the new members and a `Take` override, probably as a `ReportObserver`. The walker must call the observer for every line it takes. The row tables must carry the `Field` tags. The trailing `size_t` argument of `Take` is not needed here. One more difference: the old code skipped null and non-primitive values, so I should check that no tagged `Values` row is a fixed text that would yield null from `LineJson`.

A test should run the same set of reports through the old document-based summary and the observer-based one, and require identical `Text()` output. It should cover a shader version repeated across two adapters, memory above 2 GB where the megabytes go negative, a report with no OpenGL caps, and a non-report placed between two reports.